Schlumberger soundings are fitted as if the potential probes MN were a vanishingly small dipole, yet real surveys use an MN of finite size and change it partway through. Readings with a wide MN at short AB are then fitted to the wrong curve. The two-layer fit should use each reading's own MN/2 so that the fitted soil matches the ground the survey was taken over.

In SoilObjective, Residuals and Linearise call ModelResistivity and ModelWithSlopes with only the array, the soil and point.metres. For Schlumberger, the image series behind those calls uses the point-dipole kernel (1 + t^2)^(-3/2), so a SoilPoint's MN spacing plays no part in the fit. The model side is gaining a halfMNMetres argument: it defaults to 0, which keeps the dipole limit, and probes outside AB/2 give NaN, as ProbesInside reports. Here I only need to pass point.halfMNMetres into both calls so that the residual and the Jacobian row see the same model. Wenner ignores the argument, so those fits do not change.

A reading with MN/2 at or beyond AB/2 makes every figure NaN, and the fit probably needs to reject such a point early rather than let the NaN spread. The tests should fit a sounding that is read twice at AB/2 = 10 m with two MN values, generated from the independent layered-earth sum, and should recover the soil to about 1e-5.